The report engine's shared objects have no owner and no defined lifetime. The script variables are a plain global object, and the temp bitmap, band pattern, wrapped-memo list and constants are made on first use and kept until the program ends. Some of them are widget or paint objects, so they may outlive the application object and be torn down after it at exit. The script interpreter, progress window, compressor and hidden dialog form need the same shared home. I want one place that makes all of these once the application exists and frees them, in a fixed order, before the application's widgets go.

Today the header declares frVariables as an extern TfrVariables object. That means it is built during static initialisation and destroyed in an order I cannot control. frParser() is already an accessor. The view objects TempBmp(), frBandPattern(), SMemo() and frConstants() are documented as made on first use and kept until the program ends, and the comment says an engine start-up object takes them over, but nothing like that is declared. The gap is lifetime. A TBitmap, a progress form or a hidden TForm that lives past the QApplication risks trouble at shutdown, and a static object gives no say over construction order either.

I'll add a single engine-globals class that owns every shared object through unique_ptr members: SMemo, BandPattern, TempBmp, ProgressForm, InstalledFunctions, Parser, Interpretator, Variables, Consts, Compressor and DialogForm. It will also hold the engine's name tables that LoadNames fills: DefaultCharset (1 by default), the 23 band-type names, and the Boolean, date and time formats. frGlobals() makes it on first use and requires a QApplication. It is freed when the application object is destroyed, or explicitly through frFreeGlobals(). That beats keeping separate function-local statics for each object, which would still die after main returns. A Qt parent on each object isn't an option either, because several of these are not QObjects. One owner also lets me write down the order in one place.

Ordering is the subtle part. The members are constructed in declaration order, which is what I want for making them. Default destruction runs in reverse, though, and the header promises freeing "in the classic order". So the destructor has to reset the members explicitly in that sequence and not rely on implicit member teardown. The class is non-copyable, because duplicating owners of these objects makes no sense.

frVariables becomes an accessor, frVariables(), so every use of the old object across the engine has to change to a call. The comment that variables keep their values between reports until the program ends should still hold: they live as long as the globals do. I'm also adding frInterpretator() and frDialogForm(). The page unit separately declares an frInterpreter pointer of type TfrInterpretator that the start-up object installs, while the type here is TInterpretator. I need to check how those two names relate and make sure the pointer gets set when the interpreter is created. The band engine's registration pass for aggregates needs shared state as well, so frRegisteringAggregates and frAggregateBand go here next to the other engine globals.

For edge cases, calling frGlobals() before a QApplication exists must not quietly build widgets, so that precondition needs a check. After frFreeGlobals() or after the application is destroyed, a later call should probably make a fresh instance rather than hand back a dangling one. That matters for tests that create and destroy applications one after another. The hook that frees the globals when the application object goes also has to run before its widgets are torn down, as the header promises.

Tests should cover five things. The accessors return the same objects across calls. Variables set in one report are still there in the next. frFreeGlobals() followed by another access yields working new objects. The constants come out sorted by name, and LoadNames fills all 23 band names. A further test should create and destroy an application with the globals alive, to check that teardown finishes cleanly.